When an app opens the SMS composer, the body isn't being edited: no caret, no keyboard. 发送 can also be tapped with an empty or blank body. The composer should open with the body in editing and the keyboard up. Send should stay disabled until there is real text.

On the SMS path, the directory road test for a member's row only checks that tapping sms.cmcc shows the recipient line 收件人：13850094100 and that device messages send reports 发送成功. Nothing pins down the composer's state on arrival. So a composer that opens inert, with 发送 live on an empty body, passes. A user would have to tap into the body before typing, and could send a blank message. The fix is for the composer to start editing its body on presentation, raise the keyboard below it with the caret showing, and grey 发送 until the body holds something other than spaces and newlines. I treat whitespace-only as empty because a body of blanks is no message either. When the app supplies a body, such as 到了, 发送 is enabled at once and typed text is appended after it.

At the app level, the road output after tapping sms.cmcc should show the body text view empty and "(editing)", a keyboard, and 发送 "(disabled)". After "type body 收到", no disabled marker should remain. The composer's own unit tests cover blanks, the caret pixels and the prefilled-body case on phone and tablet screens.